The playing file's analysis results, its dynamic range (DR) and its waveform, are stored as fields on the player view model, not on the analysis object that computes them. Every other concern already owns its own state and change signals. The analysis should own its results and announce changes itself, so the view model stops being a pass-through and the analysis can be tested on its own.

Today PlayerViewModel privately implements PlayerAnalysis::PlayerState. It holds m_currentTrackDR, m_waveformPeaks and m_waveformFile, exposes them as Q_PROPERTYs, and emits currentTrackDRChanged, waveformPeaksChanged and waveformFileChanged. The analysis writes back into those fields through the interface's setters. The view model also forwards scanDR14ForAlbum and recallDR14ForAlbum. This breaks the pattern the class comment describes, where each concern's object holds its own fields and signals. I'll move the fields, the properties and the signals into PlayerAnalysis. I'll make it a heap member reached through an analysis() accessor, matching nowPlaying(), radio() and sampleRate(). I'm dropping the PlayerState indirection rather than keeping it, because leaving the state on the view model keeps it a relay.

In this bar, the DR label has to connect to PlayerAnalysis::currentTrackDRChanged and read analysis()->currentTrackDR(). The rule that the label shows only when the DR is present and above zero stays as it is. The full view changes the same way, for DR and for waveform peaks. Callers of the removed DR14 forwarders probably need a look. The analysis tests should build a real, unstarted view model and record the DR and waveform change signals in order. They should also record LibraryStore's albumsChanged and albumChanged writes, including the earlier DR held before a file is handed over.